The cross-shell sweep calls its pair visitor through std::function once per candidate, and most candidates then fail their box test. On the hot path that call costs about as much as the test itself. Callers that own a concrete visitor should avoid that per-candidate overhead without changing which pairs are produced.

Today enumerateCrossSweep walks sweep.faces in sweep order. It advances a lower index m past second-shell faces whose max on sweep.axis lies below the current face's min, stops when m runs off the end, and then visits second faces until one's min exceeds the face's max. Every candidate goes through the FacePairVisitor std::function, and the call site at line ~502 goes through it too. The header already has templated traversals for this reason, so I am adding a templated sweepCrossPairs next to them in the header. It gets its own axis lambda because the file-local coord helper is probably not visible there.

I am keeping enumerateCrossSweep as a thin forwarder so existing std::function callers still work, and pointing the hot call site at the template directly. The loop body has to stay the same: the same break when m reaches the end, the same `!(min <= reach)` test so NaN behaves the same, and an early false return when the visitor stops. A test should check that both entry points yield the same ordered pair sequence and the same early-stop result.